When the backup machine has not yet confirmed that it holds this very meeting, the main machine holds back state pushes and says so in the error log. Today it says so every time a state is held, so one waiting vote result or the sign-in times can fill the log with the same line. Changes waiting before a copy goes out are held with no word at all. Each waiting state should be reported once per connection. Several waiting states should share one short message, and every held change should be reported.

Today `sendState` calls `logHeld(key)` every time `backupHasThisMeeting()` is false. `SendAfterStop` calls `logHeld(0)` for the sign-in times while a copy is awaited. Each call writes a full `ShowErr` line naming one state. Nothing stops a state that is pushed again and again from being logged again and again. `sendChangesBeforeCopy` just returns when the backup does not hold this meeting. So the sign-in times counted in `changedSigns_` and the items in `changedItems_` wait for the copy without any trace in the log. The noise and the silence come from the same cause: the log is tied to each attempt, not to the fact that a state is waiting.

I want to keep memory of what has already been said, keyed by state, and let `logHeld` take a list of keys. It filters that list down to the keys not yet said. If none are left it returns. Otherwise it writes one line naming the first five through `StateName`. When more than five are fresh it adds "等 N 项", where N is the count of fresh keys. `std::exchange` on the hash entry marks a key as said and reports at the same time whether it already was. Because of that, `logHeld` can no longer be const. I could rate-limit by time instead, but "once a connection" matches how the rest of this class thinks. `refusedUpTo_`, `word_` and `earlierTold_` already reset per connection.

The memory has to be cleared at the right moments. In `BackupConnectState` it goes next to `word_.reset()`, so a new link can say everything again. It also goes in `takeWord`, because a new word ties the backup's state to a new opening, and what waited before no longer describes the present. `sendState` and `SendAfterStop` pass single-element lists. In `sendChangesBeforeCopy` I gather 0 when `changedSigns_ > 0`, followed by each id in `changedItems_`. I call `logHeld` only if that list is non-empty. The early return stays in place, so still nothing is sent.

Edge cases: a mixed list where some keys were already said names only the fresh ones, and the count covers only those. The order of item ids follows `changedItems_` iteration, so which five get named depends on that container. The sign-in times are listed first when they are present, so, when fresh, they are always named.

A test should push the same held result twice and see one log line. It should drop and restore the link, or take a new word, and see that line again. It should hold more than five changes and check that five names and the "等 N 项" count appear. It should also check that `sendChangesBeforeCopy` now logs instead of staying silent. The existing case table for results that wait until the backup holds this meeting probably needs a look at its order, since once-per-connection logging makes each case depend on what earlier cases have already said.